The menu pictures depend on a separate image list that must be rebuilt after every language change and released when the main window closes. The thirteen pictured menu items should carry their pictures as ordinary icons, greyed normally when disabled, with menu bar titles still fully shown.

Today Form1 owns a MenuImages object of type clsMenuImage. SetupMenuImages creates it, calls Init with 16 by 16, and has putMainMenuImages place the pictures. The constructor calls it, chooseLanguage calls it again after ApplyTexts, and closeEvent resets it before passing the event on. That is a lot of lifetime handling for what are just pictures on actions. Qt already attaches an icon to each QAction, and that icon survives a retranslation and produces the disabled look by itself. So I drop the member, the setup function, the forward declaration, the closeEvent override and its QCloseEvent include. The icons should come from the :/menu/100.png through 112.png resources, set once when the menus are built. Where exactly that happens in the menu code still needs a look.

A test should walk every QAction and check icons, using the submenu's object name for menu actions. It should confirm that mnuFile through mnuFitFace carry pictures 100 to 112 in order and that every other action has none. It should check that the disabled pixmap of mnuExport differs from its normal one. It should also check that the File title in the menu bar is wider than 16 plus the width of its text without the ampersand. While in mnuPrint, I also stop reusing m_printDialog unless it is visible. A dialog that was just closed may still be waiting for deletion, and it should not be raised again.